Slip pictures often come straight from a phone camera, but the test helpers only make tiny pictures. We need a realistic 48-megapixel phone photo fixture, small on disk yet too large for Qt to decode whole, so tests can show that such photos are handled rather than refused.

The shared helpers have writePicture, which takes a Qt::GlobalColor, a format and a size that defaults to 8 × 6. I could call it with 8000 × 6000 and "JPG", but it probably builds the image in a full-colour format first. At that size the in-memory image is huge and may itself hit the limit the test wants to probe. So I am adding writeLargePhoto, which builds the image as Format_Indexed8: one byte per pixel, with a one-entry colour table filled with index 0. The saved JPEG still holds that colour in full, and a single colour compresses to a small file.

It takes a QColor, defaulting to (40, 90, 200), so callers can tell photos apart without being tied to the named colours. It creates the parent folder as the other helpers do, and checks the save with EXPECT_TRUE, printing the path, because a missing JPEG writer would otherwise fail silently later. Tests using it should probably pin that such a photo can still be picked and shown, presumably through the picture-loading code now used by the slip picture logic.